The select handler reports an unknown output column through the storage layer's message catalog. Column-lookup and where-evaluation messages are now owned by the shared base layer. The select path should raise the same kind of unknown-column error from that shared source, so every query path reports it consistently.

In SelectQueryHandler::handle, each requested name is resolved against snapshot.layout.storedColumns. If the slot is still -2, the handler throws StorageMessages::unknownColumn(name). The shared where-evaluation code and its value and AST headers are moving into base, and their messages move into BaseMessages with them. CompiledWhere and CommandRunner::handleUpdate already throw BaseMessages::unknownColumn. Damaged-record text is going to IndexMessages. Once the move is done, the select handler is the outlier still pulling a query-level message from storage.

The fix is to include base/messages.hpp and throw BaseMessages::unknownColumn. I leave the resolution loop and the -2 sentinel as they are. I keep the index messages include because the handler probably still uses it. I'll also grep for any remaining StorageMessages::unknownColumn callers, since the storage copy will probably be dropped. A test should select a nonexistent column and assert a runtime_error whose text matches what an update or a where clause naming that column reports.